Some SVG files from Inkscape, Therion and TopoDroid come out of the reader visibly different from what rsvg-convert draws. Four things go wrong. The contents of clipping paths, masks, filters and gradients are drawn where they stand. Stroke widths given with a unit, such as "1mm" or "6pt", are read as bare numbers. Filled subpaths that the file leaves open are not filled as SVG fills them. Cubic segments whose control points sit on their anchors vanish, and our own export writes two-point smoothed lines that way. The imported drawing should match the reference renderer closely enough to meet the 95 % ink and colour shares.

I compare the reader's output against rsvg-convert on files from other programs, and the gaps have four separate causes. First, in TraiteFils the default branch sends every element that is not a shape to CreeDessin. So a clipPath, mask, filter, linearGradient or radialGradient, which reaches us as tSVGAutres, has its children drawn as ordinary geometry. In SVG those elements only serve the elements that refer to them. The reader already names these kinds in its warning, so it already knows it cannot reproduce them. I add a small name test with the same case-insensitive comparison and return true for those elements, skipping their content without failing the read.

Second, Longueur already converts mm, cm, in, pt and pc to user units at 96 per inch, but StyleTrait reads stroke-width through NettoieTailleSVG alone, so "1mm" becomes a one-unit pen. I would rather not copy the unit table. I move it into a free function that returns the factor for a length's suffix, and I call it from Longueur and from StyleTrait. Both origins keep their present rounding rules. A width from a style still maps a rounded 0 to 1, and a width from an attribute keeps 0, so "0.05mm" stays a zero-width pen. A test should cover an attribute, an inline style and a class rule from a style element, each with a unit.

Third, filled open subpaths. SVG fills an open subpath as if it were closed, while its stroke follows only the open path. Therion fills its scraps this way. Today, in the branch that goes through NoircitRemplissages, each line is deposited as it is, open, so the fill is lost. I handle this only where the line is not closed, the element's fill is found and not "none", and there are at least three points. Below three points there is no area to fill. For such a line I deposit two lines. The first is a closed copy with pen width 0 and NumMotif 0 that carries the fill, and it gets a closing point only when the first and last points differ. The second is the open line with NumMotif -1, a white brush and RemplissageDonne cleared, and I deposit it only when a stroke is actually given (found and not "none") and the pen width is positive. Splitting the line keeps the stroke off the closing edge, which a single closed line with a pen would draw.

Fourth, cubics whose control points coincide with their anchors. BezierVersPolyligne probably leaves fewer than two points for them, so the segment disappears, and our own export writes a smoothed two-point line in exactly this form. When the flattened result has fewer than two points and the segment is not quadratic, I take every third source point, which are the anchors, and so get the straight segments between them.

This needs a new member declared in the header. The oracle test itself changes: it derives a viewBox from width and height when none is given, counts the colour of a zero-width pen on a line without fill, and paints antialiased, so every row can require 95 %.

The unit tests should pin down several things. A filled open path without a pen becomes one closed line of four points. A filled and stroked open path becomes a closed filled line followed by an open stroked line. A mix of an open and a closed subpath gives two closed fills. A path with no fill is left as it is. The degenerate cubics should produce "0,0 10,-10" and "0,0 10,0 10,-10".